Some XLSX files come with drawings or charts whose namespace prefixes are declared on inner elements rather than on the root `wsDr` or `chartSpace` element. That is legal XML, but the spreadsheet engine's reader only picks up declarations made on the root, so these drawings and charts are misread or lost. Before the engine reads such a part, every namespace declaration in it should also be present on the root element. Other parts, and drawings that need nothing added, must come through unchanged.

ConvertDateCells already walks every tag of a part to patch date cells, cell references, column spans and colours. It writes into `out` up to a `copied` offset and returns the input text unchanged when `changed` is never set. Nothing in it deals with namespace declarations. So a drawing or chart that declares a prefix on a child element reaches the engine as it is.

I will reuse that walk and avoid a second scan. On the first tag only, if it is a non-self-closing `wsDr` or `chartSpace` whose attributes parse, I start a TNamespaceHoist from the root's attributes. Then I copy the text up to the end of the root's qualified name and note that offset in `out` as `rootAt`. Every later tag that contains "xmlns:" goes through Add. At the end, Declarations() produces whatever the root lacks, and I insert it at `rootAt`, just after the name and before the root's own attributes. The cheap substring check keeps ordinary tags from being parsed twice. Only the first tag can qualify, so a `wsDr` deeper in some other part is never treated as a root.

Two offsets need care. `spansAt` is inserted before `rootAt`, but the two never appear in the same part, so the order is harmless. The early return now needs both `!changed` and an empty declaration string, so a part with nothing to hoist is still returned byte for byte. Deciding what counts as missing, and what to do when one prefix is bound to different URIs, belongs in the hoist class, and I need to check how it handles that. Tests should cover a chart with a child-level `xmlns:c16` that gains it on the root, a drawing that is already complete and stays identical, and a self-closing root. The fuzz harness description and the entry-point comment also need updating.